The tool has commands for capturing, replaying and checking configuration. It has no way to run a self-test of the connected force plates and their amplifiers. Users need a `selftest` command that can check the units at chosen acquisition rates, with `--rates` taking a comma-separated list. It should accept known masses placed on plates with `--weight PLATE=KG` or `PLATE=KG@X,Y`, use a hardware trigger when `--hardware-trigger` is given, and write report files into a directory named by `--report`. Malformed or misplaced options must be rejected with messages that say exactly what is wrong.

The command-line parser works from option rows. Each option spec has an apply function that writes into `Options`, and each command allows only certain options. A misplaced option produces "--X is not used by CMD", which the existing table of wrong command lines already pins down for replay and definitions. I am adding a `SelfTest` command alongside the others. I place it before `Version` in the `Command` enum so the commands that are written as options stay at the end, just before `Help`. It needs new fields in `Options`: `reportDir`, a `rates` vector of unsigned ints, a `weights` vector of a new `WeightSpec`, and `hardwareTrigger`. Each defaults to empty or false, so a plain `selftest` means no report files, every rate the units support, no known weights, and no hardware trigger.

Rates are parsed by splitting on commas. Each piece must be an integer between 1 and 100000. Duplicates are dropped while the first-seen order is kept, so "1000,100,1000" gives {1000, 100}. A trailing comma leaves an empty piece, and "1000;500" is not an integer, so both fail with one message. That message names the value, asks for acquisition rates in datasets per second separated by commas, and gives an example. I reuse one message on purpose so the user always sees the expected form. A missing value should come out as "--rates needs a value" from the existing value-kind handling. I still need to check that the `--report=` case gives "--report needs a file name", which probably depends on the option's value kind.

For weights I split at the last '=' and then look for '@' after it. The plate may be an instance name or a position from 0. The plate must be non-empty, and the mass must be a positive number in a form that forbids a sign, so "=20", "0=0", "0=-5" and a bare "20" all fail. Those failures share the "write PLATE=KG or PLATE=KG@X,Y" message. An '@' part needs a comma and two signed decimals. Otherwise the error asks for @X,Y in metres, which covers "@0.1" and "@x,0". Plates are compared by their text, and a second weight on the same plate is refused with "one weight a plate (0=20 already)". Quoting the earlier text shows the user which weight clashes. `WeightSpec` keeps the original text for exactly this kind of message.

`--hardware-trigger` takes no value, so "=yes" should fail with "--hardware-trigger takes no value", again probably through the shared value-kind checks. I have to register the new rows, add `SelfTest` to the command table and its help text, and make sure `--weight` is refused for capture and `--seconds` for selftest.

The tests should parse one full selftest line and check every field: deduplicated rates, both weights including `atGiven`, x, y and the stored text, and the trigger flag. They should also confirm that plain `selftest` leaves everything at its default. I will add `selftest --help` to the help cases, and add each bad-input message above to the wrong-line table. Checking substrings is enough there, so the tests stay stable while the exact wording of the messages is refined.